When the resident agent is busy, a later start is left waiting for it. This happens when an alert is open or when the agent is waiting on a slow server. The hand-off should be confirmed at once, and the request should then be opened in turn. Separately, a download or upload that takes a long time gives no sign that anything is happening. After a couple of seconds, a slow transfer should show its progress in the tray tooltip and in the tray menu. That progress should disappear when the transfer ends, before any error is reported, and it should update only a few times a second.

The hand-off server currently sits on a QLocalServer whose newConnection signal is handled on the Qt main thread. It confirms a later start only when the event loop gets round to accepting the connection. Modal alerts run nested event loops, so how that case behaves depends on what the nested loop does with the handler. A blocking wait for the server gives the loop nothing to run, so a later start's confirmation waits until that wait ends. I am moving acceptance onto its own thread over a plain Unix socket. That thread does the peer-uid check, reads the framed request, answers with the confirmation byte, and passes the request to the main thread to be opened later. Reworking the Qt path to avoid blocking calls everywhere would be a much larger job than making the confirmation independent of the main thread.

In this end-to-end file I want a test that pins this behaviour down without starting a second process whose own timeouts would blur the measurement. I am adding a helper, confirmation_seconds. It connects to the socket under the sandbox run directory and writes the request as a later start does, with a four-byte big-endian length followed by the bytes. It polls for at most a given number of milliseconds and accepts only a '1' reply. It returns the elapsed time, or nothing on failure, closing the descriptor either way.

The hand-off test covers both busy states. First, an unreadable data string raises an alert, and while that window is present a request must be confirmed within 1000 ms, under a second. The log must then eventually show "Opening" for it, which proves the request was queued and not just acknowledged. Second, I add a 4000 ms delay fault on the metadata POST and start an edit. I wait until the journal shows that request pending, then repeat the same check. Waiting for the pending entry matters, because otherwise the probe could land before the resident is actually blocked.

For progress, the adapter needs a way to be observed. LinuxOSAdapter gets a show_transfer_progress override that sets the tray tooltip and a tray-menu action, and shows a progress notification. On the empty status it restores the tooltip that was there before, hides the action, and ends the notification. I also expose tray_tooltip and a lazily made progress_action so the tray code and the test can read them. The action can only be created once a QApplication exists, which is why it is made lazily. Holding the tray through a QPointer keeps a destroyed tray from being touched.

The progress test runs a Resident in-process with an offscreen QApplication, passing the D-Bus address from the test environment. The adapter subclass records tooltip, menu visibility, menu text and the number of alerts at every progress call. Its alerts record themselves and its prompts return false, since nobody is there to click. The download gets a 3500 ms delay and a 500 status, so it outlasts the display threshold and then fails. The event loop is pumped until an alert arrives or 30 seconds pass. The Resident is destroyed inside a scope before the assertions.

The assertions pin the user-visible behaviour. The first recorded state reads "Downloading e2e-progress.txt" in both the tooltip and the visible menu entry, with no percent, since none is known here. The last state has the idle tooltip back, the entry hidden, and zero alerts before it, so the progress is cleared before the user is told of the failure. There are at most 8 recorded updates, which guards the throttling. The file needs the QAction, QApplication, socket and resident headers for this.